Opening a large JPEG in the workspace window blocks until the whole picture has decoded, so the window sits frozen with nothing to show. The window should instead show a quick reduced copy at once, laid out at the picture's full size, and let the full decode finish behind it. Anything that works on the pixels, such as printing, copying or an edit, must wait for the whole picture and never act on the reduced copy. A failed full decode should report its error and bring back the previous picture. Small pictures should load as they do today.

Today LoadFile decodes the file on the calling thread and hands the result to TakePicture, so the picture is either all there or not there at all. The window's DrawPage takes Picture() and sets PictureWidth and PictureHeight from that image's own size. For a large JPEG this means the user waits for the full decode before seeing anything. JPEG and WebP can give a much smaller scaled copy cheaply, and the preview page only needs enough pixels to fill its drawn area. That copy can be shown long before the full picture is ready.

My plan is to add a background path to LoadFile. The window turns it on with SetBackgroundLoading, and it only runs when a view is attached. The worker starts on the full decode first. Beside it I read a reduced copy sized by PreviewNeed, which lays out the page at the preview factors and the device pixel ratio with the full picture's size. While loading, the workspace keeps the pending preview and the full size apart from Picture. ShownPicture returns the copy for the preview to draw, and PictureSize returns the full size for the layout, so the page does not jump when the real picture arrives. The worker only gets the file name and the registry, whose table no longer changes, and it returns a QImage. Its completion is posted back to a wakeup QObject with a queued invoke, and a generation counter makes a stale completion do nothing. The other option is a progress bar with the UI blocked, but that still shows nothing useful, and a separate preview path on the UI thread would delay the full decode.

Every pixel operation has to pass through FinishLoading first. That covers Print, CopyToClipboard and the edits such as Rotate. Otherwise they would act on the reduced copy or on the old Picture. A failure found while waiting belongs to the command that waited: Print returns false with LastError set and shows no box. A failure delivered by the event loop shows a box, and both bring back the old picture. DrawPage has to use ShownPicture and PictureSize. A picture too small for any reduced copy takes the ordinary synchronous path, so Loading() is already false when LoadFile returns. Destroying the workspace mid-decode has to cancel and join the thread, or the allocation ceiling reset after the scope could race with it.

On edge cases, an Empty workspace still counts as showing something while a copy is pending. Print and Copy must see the full 1600 by 1200 image, and rotating after waiting must give 1200 by 1600. To trigger a failed full decode I can use the test allocation ceiling at 2,000,000: the quarter-size copy fits under it and the full picture does not. The resulting error text should read "Unknown format", the same as a failed load.

The test saves a 1600 by 1200 JPEG and pastes a 7 by 4 picture first, with fit-to-page scaling. Right after LoadFile it checks that Loading() is true, that ShownPicture is 400 by 300 (a quarter of each side covers the 240-pixel preview page), and that Info().PictureWidth is already 1600. Then each case runs one action. Settling through processEvents must bring the whole picture with no box. Print must produce one job with one stretch. Rotate must give 1200 by 1600. Copy must put a 1600 by 1200 image on the clipboard. Under the ceiling, settling must show one "Unknown format" box and leave 7 by 4, while Print must fail quietly with LastError set. One case simply destroys the workspace mid-decode.

Last, a 40 by 30 JPEG must load whole inside LoadFile. The reader tests should separately pin down OpenPreview: a copy at least the need and at most half the picture for JPEG and WebP, none when the need is too large or the format is PNG, and pixels close to a smooth scale of the whole picture.